Editing a cell in a grid bound to a dataset goes through the dataset's own edit, set-value and post cycle. An edit the user had already begun elsewhere gets mixed into the cell write. Other open views of the same table do not learn of the write without re-reading everything. A cell edit should store just that one column of the current row. A refused value should leave nothing behind, and the other views should re-read only the affected row.

Today DatasetModel::setData moves to the row and calls edit() only if the dataset isn't already editing. It then sets the value and posts. On a StoreError it cancels, but only when it started the edit itself. That means an edit already under way absorbs the grid value into its own buffer and posts it together with whatever else was typed. If the post fails, the refused value stays in that buffer. I want the model to make one call that writes the cell outright and throws on refusal. setData keeps its catch, which reports the message and returns false. The bookkeeping with the started flag goes away.

The dataset needs a virtual writeCurrentValue. In Table it handles a pending edit first: it posts a modified edit and cancels an unmodified one. It fails when there is no current rowid. It skips the write when the coerced value equals the stored one. Otherwise it writes the single column by rowid and announces the rowid through Database::announceRowsWritten. Open tables catch that announcement and refresh just that row. The refreshed row can move in the sort order, drop out of the filter, or vanish, and the current row should stay put. Tests should pin these cases down.